The end-to-end test waits are flaky on a busy machine. DemoPlayer::RunUntil gives up once both the player's clock and the wall clock pass the same timeout, so frames or sounds that a loaded machine slows down can miss the deadline. When a wait fails, the test reports only a bare false, with no word on why. Waits should allow for real-time events however slow the machine is, and a failed wait should explain itself.

Today RunUntil steps frames until `done` holds. It stops when `quit_` is set, or when the player's clock and a steady_clock both pass the same `timeoutMs`, and it returns a bool. Using one number for both clocks is the flaw. The player's clock counts frames, so anything driven by it takes the same number of frames however loaded the machine is. Sounds end in real time, slowed with everything else when the machine is busy, so a fixed real-time budget equal to the frame budget is too tight. I want the frame budget `clockMs` to still set the meaning of the wait, with real time covered only by the shared safety net that the other test waits now use: a waits::Deadline that I check only after the clock budget is spent. I keep the early exit on `quit_`, but it becomes a failure with its own message.

I change the return type to testing::AssertionResult. The messages say whether the game quit first or whether neither the player's clock nor the net was enough, citing Deadline::Why(). The header comments, RunUntilBlock, and the story fixture's ClickOn and KeyOn all change to the new type and the `clockMs` name. A test should pin down three things: a condition that takes more frames than `clockMs` but still inside the net passes, quitting fails with the quit message, and a wait that never finishes fails with a message that names `clockMs`.